Electronic invoices cannot be sent from the people register yet. A customer or supplier record has nowhere to hold the ISO country, the recipient code or the certified mail (PEC) address. Its VAT number and tax code are only formatted, never checked, so the exchange system rejects mistakes later. A new person should start out living in Italy. On saving, the form should refuse an Italian VAT number with a wrong check digit, a tax code with a wrong check letter, a recipient code that is not six or seven characters, a PEC without a domain, or a country that is not two letters. A foreign VAT number should be accepted as typed.

The people editor's test suite checks refusals before saving with a data-driven pair, checksBeforeSaving_data and checksBeforeSaving. Each row fills a few boxes and calls onSalva. The test then asserts that nothing reached tblAnagrafiche, that the editor is still in EditState::Adding, and that the RecordingPresenter got exactly one box with the expected title. The editor's field list lays out the address column up to sNazione. It lays out sCodiceFiscale with the CodFisc tag and sPartitaIVA in the right column. Neither code has an accepts check, and there is no box for the country code, the recipient code or the PEC.

The editor is gaining three fields for electronic invoices: sPaese, sCodiceDestinatario and sPEC. The tax code gets an accepts check, and a separate save-time check covers the VAT number. That check has to be separate because the VAT number's validity depends on the country box: an Italian number needs its check digit, and a foreign one is taken as written. The new rules need their own test. I am adding invoiceDataChecked and its _data table beside checksBeforeSaving, in the same shape, so a refusal reads the same way: no row saved and one box whose title names the field.

Each row carries the country, VAT number, tax code, recipient code and PEC, plus the expected refusal title, with an empty title meaning the record should save. The accepted rows cover the real cases. A firm has an Italian VAT number, the same digits as its tax code, and a seven-character recipient code. A public administration has only an eleven-digit tax code and a six-character code. A record relying on certified mail alone has an IT-prefixed VAT number and no recipient code; this row pins that the prefix is tolerated. A German firm has a DE number that is not put through the Italian check digit. The refused rows each break exactly one rule and expect their own title: "[ Partita I.V.A. ]", "[ Codice Fiscale ]", "[ Codice Destinatario ]", "[ PEC ]" and "[ Paese (ISO) ]". Keeping each row to one fault means each title can be traced to its check.

Before filling anything, the test asserts that a fresh record's txtPaese reads "IT". This pins the default, and it matters because the VAT check treats an empty or IT country as Italian. For the saved rows, comparing only the row count would miss a field that validates but never reaches its column. So I read back sPaese, sCodiceDestinatario and sPEC joined by '|' and compare them with what was typed. For refusals, I assert zero rows and the single box's title.

Elsewhere, the editor fields and the VAT-number check go into the form. The notes field moves down to row 16 so that it sits below the new rows. The mdlTaxCodes helpers the editor relies on need to exist: two-letter country, recipient code, mail address, tax code, VAT number, the normalising fnCode and the prefix-stripping fnVatNumberOf. The schema has to add the columns, and a database of layout 11 has to gain them in place, with existing people set to Italy. The company screen gets matching checks on its own VAT number, tax code and REA office, with its own test.

One thing I still need to confirm is the order in which the editor runs its checks. It probably reports the first failing field, and the recipient and PEC checks must run before anything that could refuse a valid row. The certified-mail-only and abroad rows rely on empty fields being accepted.